The fuzz harness computes its repeat count, failure offset and size hint using brace-initialized `std::size_t{...}` temporaries. The project's compiler or lint setup probably rejects or flags this form, which gets in the way of building the harness cleanly. Rewrite these conversions in a form the toolchain accepts, while keeping every computed value exactly the same.

Right now `LLVMFuzzerTestOneInput` derives three values from setting bytes. `repeats` is `(repeat_setting - 239U) * 16` when `repeat_setting` is at least 240, and 1 otherwise. `fail_at` is `(failure_setting - 128U) * 7`, capped at `input.size()`, when `failure_setting` is at least 128. `size_hint` is `(hint_setting - 64U) * 11` when `hint_setting` is at least 64, and 0 otherwise. Each subtraction happens in unsigned arithmetic and is then wrapped in `std::size_t{...}`. My guess is that the brace-initialized conversion is what a stricter compiler or style check objects to, and an explicit cast states the intent plainly. I'll use `static_cast<std::size_t>` instead of a C-style cast or a plain unconverted expression. That keeps the multiplication in `std::size_t`, and also keeps it searchable and lint-friendly.

The guards already keep every subtraction non-negative, so the cast never sees a wrapped value. Doing the multiply after widening keeps the results identical. The longer expressions need rewrapping to stay within the line limit. A test only needs to confirm that the harness builds under the project's flags and that existing corpus inputs still replay with the same behaviour.